When the emulator is told to write a file, such as a byte trace, it checks that the path names a regular file and then truncates it. Files under /proc, /sys and similar kernel filesystems pass that check, because they report as regular files. Writing a log to one of them is either a command to the kernel or a failure, never a log. Paths like these should be refused with a clear reason before anything is truncated or written. Reading such files should stay allowed.

Today RegularFile::open runs fstat on the opened descriptor and fails with kindOf's text unless S_ISREG holds. For a write mode it then calls ftruncate(fd, 0). On Linux, nodes in proc, sysfs, debugfs, tracefs, cgroup and the like report S_ISREG, so a trace path such as /proc/sys/... or /sys/... passes. The file then gets truncated and written as if it were a log. The file mode cannot tell these apart. The filesystem type can, so I'll call fstatfs on the same descriptor and compare f_type against the magic numbers from linux/magic.h. Using the descriptor rather than the path avoids checking one file and opening another. I cast f_type to unsigned long because its signedness varies. If fstatfs itself fails, I'll treat the file as ordinary rather than invent an error. Off Linux the helper just returns false.

The check has to sit after the S_ISREG test and before ftruncate, so a refused file is never truncated. It is skipped for Mode::Read, since reading a program file from /proc is harmless. The reason it records goes through fail(), like the other checks: "a file of the kernel's, not a regular file". A test should open something like /proc/self/... for Replace and expect failure with that reason. It should also open the same path for Read and expect success.